Waiting for serial input costs more system calls than it should. Each wait first makes a separate check for a device that has gone away, then waits, so a device that vanishes during the wait is only noticed on the next call. The link's clock should report what happened on the descriptor while it waited, so one wait both waits and detects a lost device.

Today `LinkClock::waitReadable` returns nothing, and the helper `pollReadable` reduces the outcome to a bool, `ready > 0`. Because of that, `TermiosDevice::waitForInput` runs its own zero-timeout `poll` to look for `POLLERR`, `POLLHUP` or `POLLNVAL` before calling the clock. That adds a system call to every wait, and any hangup during the wait is missed until the next round. A bool is not enough to fix this, because it cannot tell readable data apart from a hangup. So I am making `waitReadable` return the poll events seen on the fd. RealClock passes them through from `pollReadable`. For fd -1 or a timeout, the value is 0. VirtualClock never watches a descriptor, so it always returns 0.

FastForwardClock has to keep its time-skipping rule. It skips only when nothing was seen and `maxMs` is not negative. That matches its old early return, since revents is nonzero exactly when poll reports the fd. Every override in the header must change together, and the comment there must say what the return value means. `waitForInput` can then check the returned events directly, drain what the device still holds, and fail only if nothing is left. Tests should cover a hangup with buffered bytes returning ok, a hangup with none giving EIO, `POLLNVAL` giving EBADF, and FastForwardClock not skipping time when events arrive.